Stopping a sidecar can hang its caller for good. When the system refuses the forced end of the process, the stop assumes the process is already exiting and waits for it without any limit. If the process never ends, the caller never gets control back, and it cannot tell that anything went wrong.

The stop should report failure. A process that is really on its way out should still get a short time to finish. After that, the caller should get the system's refusal text.

Separately, the termination text still uses Rust-style Some/None. It should read as a plain record, such as "Terminated { code: 7, signal: none }".

Today `SidecarChild::kill` returns nothing. It asks the process to end and waits up to `grace` for the watch to report it ended. Then it calls `sidecar_os::force_end`, discards the answer, and waits on the condition variable until `ended` becomes true, with no limit. The comment justifies this: Windows denies access to a process that is exiting but not yet signalled, and such a process ends by itself. That holds only while the refusal really is an exit in progress. If the forced end is refused for some other reason, or the process lingers, the caller blocks forever. The Windows test `KillWaitsForTheEndWhateverItsStepsAnswer` pins exactly that behaviour, and it only uses refusals that do end.

I want the stop to become `std::expected<void, std::string>` and carry the refusal out. The error from `force_end` should say how long the process may still take to end on its own (`ends_within`) along with its text. It should be zero when the process is not ours to end, and a few seconds when it may be exiting. On Windows, every refusal counts as the second kind, because access denied is also how an exiting process answers.

A refused polite request still goes straight to the forced end. A successful forced end still waits for the end as before. A refused one waits `ends_within`, returns success if the process ended meanwhile, and otherwise returns the text.

There are two simpler options. One is to keep ignoring refusals, which is the hang. The other is to fail at once on any refusal, but that would break the case where the process is merely exiting, which both existing test cases model. The bounded wait keeps those cases succeeding and still guarantees a return. An already-ended process returns success immediately, so a second stop stays a no-op.

Marking the new return `[[nodiscard]]` makes the compiler warn callers that ignore it. The failure path in `start_threads` already hands the end over to the waiter, so it can discard the result explicitly with a `(void)` cast. Other callers probably need a look.

For this file, the cases table grows an expected error. The two existing "ending" cases must now report success. A new case answers Done to the request and Refused to the forced end, and the process never ends within the time allowed. The stop must then return exactly the test helper's refusal text, and the process must still be running. A second stop, made outside the scope of the `RefusedStop` guard, must succeed, and the events must end with exit code 1.

The existing kill test should also check that both its stops now succeed. Finally, I want to pin that `sidecar_os::refusal(ERROR_ACCESS_DENIED)` grants a positive `ends_within`, so the exiting-process allowance cannot silently drop to zero.

While I'm editing these expectations, `render_termination` changes format. It becomes "Terminated { code: N, signal: none }": each value in signed decimal, or "none" when absent. Every expected string here, the exit-code-7 test, the plain kill, the refused cases and the failed-thread-start end, moves to the new text. The Linux tests and the header comment need the same update.